On bearded faces the chin line lands too high. The beard's shadow already darkens the chin from the lip down, so its top edge is taken as the chin's outline and the real edge, the darker shadow under the chin, is missed. The chin should be found below the beard, on light and dark skin, without being fooled by a dip below the chin that is no darker than the chin's own shadow.

ChinEdgeRow takes the strongest brighter-to-darker step in the profile, weighed by its closeness to the expected row. It then extends the edge to the last row still falling by half that step's strength. With a beard the profile falls twice: from skin into the beard shadow, then into the shadow under the chin. If the first fall wins, the edge stops at the end of the beard's step. I keep the strongest-step choice and then look a short way further down, within 0.3 of the eye distance (Unit). I take a later step only if it is at least half as strong and itself clear, and only if the level after it is at least 6 darker than the level after the first edge. The darkness check lets a dip below the chin that merely returns to the shadow's level be ignored. I also update the header comment.

The end-of-step extension becomes a small helper so the later step ends the same way. Tests should pin three profiles. A bright chin under a beard shadow, then a darker shadow, should give row 30. A dark-skin profile with a faint beard step should also give 30. A profile that brightens below the chin and then falls to a level not clearly darker than the shadow must stay at 30.